A device profile's command rule can only match a line by its literal text or prefix. Its guards, sets and replies cannot depend on what the line actually carried. Suppose a command like "x 3" should switch slot 3 on, or should answer with the number given. Today the author has to write a separate rule for every value. Authors want to give a rule a regular expression. The rule's groups should then fill %1% to %9% in its guards, variable names, sets, reboot sets and replies, so that one rule covers the whole family of lines.

At present ConsoleSession::Command takes the first rule from FindCommands(text) whose guards device_.Holds. It then expands the sets, reboot sets and chosen reply template through device_.Expand alone. Nothing from the line reaches those texts except `rest`, the part after the command prefix, and `rest` only goes into a capture or a password. Rules now carry an optional `match` regex. So selecting a rule has to change. For each candidate I call MatchGroups first. A candidate whose match the line fails is skipped, like one whose guards fail. Its guards are checked after GuardsWithGroups fills them, because a guard name such as slot%1% only means something once the group is in. I keep the groups of the chosen rule for what comes after.

The groups have to go in before device_.Expand runs. If they went in afterwards, %1% would already have been read as the variable named 1. The filling also differs by place. Variable names take the group text as it is, through GroupText::Plain. Templates take it through GroupText::Template, which doubles any "%" in the group so that Expand leaves it as text instead of reading it as a variable. I wrap these in two small lambdas and use them for the sets, the reboot sets and the reply body, so all three fill in the same way. A rule without a match gives no groups, and FillGroups leaves a %N% beyond the groups as written. So old profiles that use %1% as a variable behave as before.

The parser already rejects a name reference without a match and a reference to a group the match lacks. Tests should pin down the runtime side. A line that fails a rule's match falls through to the next candidate. A group-filled guard and set name reach the right variable. A "%" inside a group comes out literally in the reply.